The test servers and clients on the loopback interface are slow in a way that has nothing to do with the code under test. When a reply goes out in several small writes and the client waits for all of it, each exchange stalls for about 40 ms. The servers' timings then measure that stall and not the real work. Connected sockets on both sides should send every write at once.

Today connect_to_loopback creates a socket and connects it to the loopback address, and accept_each hands every accepted descriptor to its callback. Neither one changes the socket's options, so Nagle's algorithm stays on. If a peer writes a small piece and then another, the second piece waits until the first is acknowledged. The other side may hold back its acknowledgement because it is waiting for the rest of the answer. That pairing produces a delay of roughly 40 ms per exchange, and it drowns out whatever timing the tests want to see. The fix is to turn on TCP_NODELAY on every connected socket. I will do that in one small helper, called from both places. I prefer this to having each server batch its output into a single write, because that would push the concern into every caller and would still leave clients open to the same problem.

On the client side I only set the option once the socket exists and connect has succeeded. A failed connect already returns an empty Socket. On the accept side the option goes on before take receives the descriptor. I ignore the result of setsockopt, because a failure only costs speed and does not break correctness. The header comment should also say that connected sockets send without delay. A test could time a request whose reply arrives in several small writes and check that it finishes well under the 40 ms scale.